The lookups for legal limits (thermal transmittance of opaque walls, windows and glazing, generator efficiency, EP limits, required mass) are meant to sit in the `metodo` namespace with the rest of the calculation method. Some callers still use their bare names, including the building-envelope component check in `DL192Componenti`. Once the names are only reachable through `metodo`, those callers no longer compile. Every caller should name the `metodo` versions explicitly so the build works again, and it stays clear which calculation code supplies each limit. The component check must produce the same results as before.

In `DL192Componenti`, opaque elements (initials M, P, S) get their limit from `LimiteUOpacheNoto`, and the result is held in a `LimiteUNoto`. Transparent elements (F, m) go through a small `decimale` lambda that takes a `LimiteUNoto`. It turns either `LimiteUFinestreNoto` or `LimiteUVetriNoto` into an optional decimal, or nothing when the limit can't be determined. All of these names are written unqualified, so they resolve only because the declarations are visible at this scope. Once the limit lookups are reachable only through `metodo`, this function fails to compile at every one of those points.

I'll qualify each use explicitly: the local's type, the lambda's parameter type, and the three calls. A using-directive for `metodo` at the top of the file would be shorter. It would also pull the whole namespace into a file that has its own helpers, such as `ColonnaLimite` and `Valore`, and that risks quiet clashes or a different overload being picked. Explicit `metodo::` keeps each call tied to the one function meant. The arguments stay the same: zone, initial, element type, norm and stage for opaque elements, and the finestre stage for windows and glazing. So the behaviour should not change.

Other callers need the same treatment. `VerMassaRichiesta` in the regional mass check, `LimiteRendimentoNoto` in generator minimums and the national checks, and `LimiteEP` with `DatiLimiteEPZona` in the national EP limit all become `metodo::` calls. I still need to search the project for any remaining bare uses, including headers that take `LimiteUNoto` by value or reference. The special cases in this routine keep working as they are. The window limit is forced to 2.8 for type N when `CompFinestreDivisori` is set. A glazing Ug of zero gives a zero limit. An undeterminable limit on a found element marks the zone as missing.

Tests should pin down that the component tables come out unchanged. Opaque and transparent rows should keep the same limits and the same `completo` flag. Undeterminable limits should still set `zonaMancante`. The type N override of 2.8 and the zero glazing limit when Ug is 0 should still hold. Mostly, the project has to build cleanly with the limit functions only in `metodo`.